The trailing `///<` comments on the fields of `CadastroContas` are padded by hand into columns that no longer line up, as in other headers. Spacing and alignment should follow the project's automatic formatting so the header stays consistent and later diffs stay free of whitespace noise.

In `CadastroContas` the field comments are hand-aligned. `nome` and `opcoes` carry extra spaces before their `///<`. The run from `tabela` to `tipoPlano` is padded to a wider column than the formatter would pick. The same inconsistency shows up elsewhere: `Contas`, the test HTTP structs, and several expressions in the window sources drift from what the formatter produces. The fix is to let the formatter decide spacing everywhere rather than hand-tune this struct. Re-aligning by hand would break again the next time someone adds a field.

The formatter aligns trailing comments only within a run of consecutive commented lines. So `nome` stands alone before its blank-line-free neighbour `caption`, which has no comment. `tabela` through `tipoPlano` share one column, and `opcoes` gets a single space. No field, type, default value such as `opcaoPadrao = 0`, or comment text changes, so behaviour is untouched. The check is that the project still builds and that rerunning the formatter leaves the file unchanged.